The batch path's direct reading cannot handle list-valued keys. Examples are the package's other expenses, which is a list of numbers, and the company car's vehicles, which is a list of records. Records carrying such keys likely fall back to the slower full reader. The direct path should read these lists itself and give the same figures the full reader gives: rows that are given, rows that follow another field, and rows that default to 0.

Today the chunk reader's direct JSONL path keeps one `next_` vector. It records which key followed each key, and the start, in the last record read, so the next record can guess its key order. That works for a flat object. A list of records, though, has elements with their own keys, and the order of keys inside an element differs from the record's top-level order. Sharing one vector would let elements and the outer record spoil each other's guesses, so I keep a separate `nextInElement_`, sized like `next_`. In the constructor I find the plan's key whose kind is `Records` and store it in `listKey_`. I also keep `lineEnd_` so nested reads know where the line stops.

I factor object reading into `directObject`. It takes the object, the values, the order vector to use, and an `allowed` mask, so the same code serves both the top-level record and each element. Results are written through `writeResults`, which takes a range and a figures array, and `writeResult` now takes the figure explicitly. A test should check that the other-expenses rows read directly match the full reader's output. It should also check that a row beyond the given count is ignored and that costs missing a row are copied from the amounts.